The conversion engine and the preview player receive a bare disc handle. Every question they put to the disc goes through a free function that looks the handle up in a registry, and each caller copes with a failed lookup its own way. Opening a chapter asks for the same cell marks several times. A handle that has been closed can linger unnoticed. The engine and the player should hold the disc they were given for as long as they use it, ask it directly, and refuse to build when no disc is given. Conversion results should stay the same.

Today `ConversionEngine::Build` takes a `DiscHandle` and passes it down through `CreateFilters`, `OpenArea` and `ApplyClip`. It also keeps it in `m_disc` for `Stop`, `Lost` and the encrypted-title message. Each of those places calls a `MyDVD...` function: `MyDVDGetInfo` into a heap-allocated `DiscInfo`, `MyDVDGetCellMarks`, `MyDVDGetTitleVideo`, `MyDVDGetKind`, `MyDVDInterrupt` and `MyDVDGetMissing`. Every one of them looks the handle up in the registry again. For a chapter, `OpenArea` asks for the marks of the title, the chapter and the next chapter. `SetCellTimes` then asks for the chapter's marks again, and a separate call fetches the next chapter's marks once more to count the cells that follow.

I want the engine to hold a `std::shared_ptr<SourceDisc>`. Keeping that reference keeps the disc alive for as long as the graph reads from it, which a handle cannot do. It also lets every question go straight to the object. `Build` moves the pointer into `m_disc` and returns false if it is null. After that check the inner functions can assume a disc, so `CreateFilters`, `OpenArea` and `ApplyClip` lose their handle parameter. The reader filter still wants a raw handle, so `SetDvdReader` gets `m_disc->Handle()`.

`CreateFilters` reads `m_disc->Info()` by reference instead of copying into a fresh `DiscInfo`. There is no failure code left to check; the title-index bounds check remains. In `OpenArea` I fetch the title's marks up front, and for a chapter also the chapter's and the next chapter's. The trim arithmetic, the cell times and the chapter length all use those vectors. `SetCellTimes` then takes the disc kind and a ready list of marks rather than a handle and indices: the chapter's marks when a chapter is chosen, otherwise the title's. The own-cell count becomes `cells.size()` minus `fromNext.size()`, with the same guard against going below zero. `ApplyClip` takes the aspect from `TitleAspect(m_disc->VideoOf(titleIndex))`.

One behaviour shifts. `MyDVDGetTitleVideo` returned false for an out-of-range title, and `ApplyClip` then fell back to a default `AspectRatio{}`. Now `VideoOf` is called directly. I need to check what `VideoOf` returns for an invalid index, and whether `TitleAspect` of that gives the same default.

`Stop` and `Lost` can run when no build has succeeded, so there `m_disc` may be null. I guard both: `Interrupt` is called only if a disc is held, and `Missing` is read only if a disc is held, otherwise an empty list. `ConnectFilters` runs only after `Build` has checked the disc, so it can call `m_disc->Kind()` directly.

The same change has to reach every other user of the handle. `PreviewPlayer::CreateGraph` and `CreateFront` take the shared pointer, and `SetTitle` reads `Info()` and passes the marks to `SetCellTimes` in its new form. The CLI's `MakeTask` and `MakeTasks` take a `const SourceDisc&`. The registry gains `MyDVDDisc` to hand out the object, and the free wrappers that no longer have callers, such as `MyDVDGetKind` and `MyDVDGetTitleVideo`, go. The header declarations and any remaining callers probably need a look.

Tests should check that `Build` with a null disc returns false before it creates a graph, and that `Stop` and `Lost` on an engine never built do nothing harmful. They should also check that a chapter conversion keeps the same trim start, trim length and `m_titleLength` as before, and that an out-of-range title still gets a sensible default aspect.